The 10 MiB download benchmarks report time and bytes processed, and nothing else. That covers both the XMLHttpRequest path and the plain curl-easy baseline. Time alone does not show whether each request's body is written into freshly mapped memory. That cost tends to appear as page faults well before it moves the timings, and it is exactly what a change to how the response body is stored would affect. Each of these benchmarks should also report how many page faults the process takes per iteration. That way a regression or improvement in memory reuse can be seen, and the two paths compared on it.

Right now BM_Download10MiB_XmlHttpRequest and BM_Download10MiB_CurlEasy time each fetch manually with SetIterationTime and then report SetBytesProcessed and a label. Nothing in them says how the process's memory behaved. A body that grows into new pages on every request costs faults, and that only becomes visible indirectly and noisily in the timing. The XMLHttpRequest side probably gains a way to keep and reuse a body buffer across requests on a thread. To confirm that it pays off, I want the fault count reported beside the time.

The simplest measure is getrusage(RUSAGE_SELF) summing ru_minflt and ru_majflt. Both the server side of the benchmark and the client run in this process, so this counts everything, but it is cheap and needs no /proc parsing. I take one reading before the loop and one after it, and report the difference as a counter named "faults" with kAvgIterations, so it shows per iteration. I deliberately read outside the loop instead of per iteration: the delta over the whole run is what matters, and keeping syscalls out of the loop leaves the manual timing undisturbed. In the curl benchmark the first reading comes after the easy handle is set up, so setup faults are not charged to the iterations. Once the iterations are averaged, faults from the first warm-up allocation are diluted rather than excluded. That is acceptable.

The process-start benchmark elsewhere gets a similar counter, read from /proc for the child. These names should match so the outputs line up. A test here is really the benchmark run itself. With body reuse in place, faults per iteration for the XMLHttpRequest read case should drop well below the curl baseline that rebuilds its string each time. Whether the counter is exactly zero depends on the allocator, so that needs a look.